When a unit's line is lost, the journal entry says only that the line failed, never why. An operator reading the journal cannot tell a refused connection from a closed one, a missing serial device, a busy one, or one without permission. The entry should carry the reason, where it is known, both in the sentence and as a field that can be filtered on.

Today the journal header declares unitEvent(event, unit, line) and UnitEventLog::write with the same three arguments. The message is the event's sentence filled with the unit's name, sent with the priority, message id, event name, unit and line. Nothing about the failure gets through, even though the transport side now works out a LineFailure: the serial service sets Missing, Busy, Permission, Unusable or Closed, the network connect records one per address, and UnitWatch keeps the latest one it was told. So I extend both unitEvent and UnitEventLog::write with a trailing LineFailure that defaults to None. Existing callers and the other events then stay as they are. The rate-limited write passes the failure through to unitEvent.

For a LineLost with a known failure, the sentence gains ": " followed by failureText, and the entry carries a QV718_REASON field from failureName. For other events, or None, the entry is what it was. I document QV718_REASON among the fields in the header comment and say that other events take no reason. I do not fold the reason into the event name, because that would split the per-kind rate limiting and break filters on QV718_EVENT. A test should show that a refused TCP unit's lost entry carries the reason and that reporting events have no QV718_REASON. The suppressed summary probably does not say which reasons it held back, which still needs a look.